On a fresh installation the main window setting is the bare value "Angepasst", with no size after it. Today that value leaves the window at its default geometry. A first start should instead fill the work area, without maximizing, until the user has kept a size of their own. Once a size is stored, it should be used as before.

placeMainWindow currently treats "Angepasst" like any other value that lacks numbers. It returns maximized false and no geometry, the same as for "", "1024", "x768" and "axb". So a new installation opens the main window at whatever default size the toolkit picks. I want the bare "Angepasst" to return the work area itself as the geometry, with maximized still false. "Angepasst" followed by text that is not a usable size, such as "Angepasst 1024", should still leave the geometry unset. That way only the exact fresh-install value changes behaviour, and malformed stored values stay harmless.

The test update is small. It moves "Angepasst" out of the missing-numbers list and adds "Angepasst 1024" in its place. A new case checks that fresh.geometry equals kArea and that maximized is false. It also checks that a size stored through angepasstAufloesung comes back through geometryOf unchanged (1000×700), so keeping a size still overrides the fill. The parsing in placeMainWindow probably needs a special case that compares the trimmed string with "Angepasst". The top- and left-taskbar cases need a look to confirm the filled geometry follows the moved work area.